Each block kernel (crypto, matrix, compress, FMA) carries its own copy of the silent progress used for the checker's ComputeBlock, and its own wrapper that hands the checker a computation. The copies disagree: compress gives every copy of its computation a private, unlocked kernel, while crypto and matrix share one locked kernel. One consistent behaviour is wanted everywhere.

Today CryptoCompute and MatrixCompute each build a struct holding a std::mutex and a kernel behind a shared_ptr, and lock it around ComputeBlock. CompressCompute instead captures a TCompressKernel by value in a mutable lambda. Each copy of the std::function then gets its own kernel copy, and calls on one copy are not serialised. Separately, crypto, compress and FMA each define a local TQuiet with Stop and Add. I want one shared definition of each, in the header next to TBlockKernel, so the kernels cannot drift apart.

I'll add a template parameterised on the kernel. It makes a single kernel, keeps its contexts and buffers between blocks, and serialises calls with a lock. Every copy of the computation then uses the same instance, which is the crypto/matrix behaviour, and compress adopts it too. The quiet progress never stops, ignores Add, and also gives a no-op Mismatch, so it probably fits wherever Run might report a mismatch. The header needs TBlockChecker.h and <mutex>. A test should check that copies of the compress computation give the same checksums as before, and that calling one concurrently from several threads stays correct.